Run cancellation and completion live in process-wide globals: App().CancelFlag and the RunFinished flag. Each run should instead carry its own cancel/pause control and its own finished state. That way runs, their windows and test doubles stop interfering through shared state, and waiting for a run's end asks the run itself.

This file is a timing harness. Its TimedRunWindow stands in for a RunWindow, and when its 20 ms single-shot fires it marks the run done by calling the global SetRunFinished(true). main also calls SetRunFinished(true) once after queue.ListenForRunEnd(), probably to seed the flag so the queue starts out seeing no run in progress. The backup run is moving to a per-run platform::RunControl and engine::RunState, and the RunWindow interface is getting Control() and State() that the window must supply. So this window needs its own RunControl and RunState members, and its timer should call m_state.Finish() in place of the global.

With the global gone, the seeding call in main has no meaning. An idle queue should now be recognised through the window's state, probably via the queue's AwaitingRun(), in the way the queue tests already wait on it. The foundation/RunFinished.h include goes too. I still need to check that a fresh RunState does not read as a run in flight before it is armed, or the queue would stall at startup. A test should pin down that the queue moves on to the next set once the window's state finishes, with no global flag involved.